In the California scene, the wispy threads on the far side of the front look wrong. They run too parallel to the front, so they trace it instead of crossing it at small angles. They are also too bright and too dominant beyond the edge. On the near side, the thread-like haze crowds right up to the front line and muddies it. I want the wisps to wander more across the front and sit more quietly beyond it, and the haze to stay clear of the front line, so the edge reads cleanly.

In paintCalifornia, the coordinate `tf` is the thread coordinate across the front. It is `q.y` plus a warp term `40.0f * w2.y` plus a slow fbm lean that scales with `u`. The comment above it says the threads should cross the front at small angles. At an amplitude of 40 the warp barely bends them relative to the front's scale, so they mostly follow it. I plan to raise the warp amplitude to 90. That keeps the same warp field and seed, so the overall pattern stays related, but it gives each thread a visible wander across the front. Changing the fbm lean instead would tilt the threads slowly over large stretches, which is not the effect I want.

The `wisp` term samples `thread(sf / 200, tf / 12, ...)`. With the larger warp I also want slightly shorter threads along the length and slightly wider spacing across it, so I plan `sf / 150` and `tf / 14`. In `beyond`, the wisp and `mid` weights of 0.7 and 0.3 make the far side too bright. I plan to lower them to 0.45 and 0.25 and keep the 0.1 base and the fine term at 1.2. That dims the wispy structure without losing the faint glow or the sharp fine edge right at the front.

For `haze`, the thread component currently fades only through `north`, which includes `exp(min(t, 0)/70)`. That factor equals 1 for every non-negative `t`, so the threads run right up to t = 0. Multiplying the thread part by `smoothstep(0.0f, 80.0f, t)` clears a band near the front. For t ≤ 0 this factor is zero, so the haze threads drop out on the far side entirely. The mottle part of the haze is left alone so the general tint remains. There are probably no automated checks for this. A visual render of the scene near the front and at its ends is the real test.